Several test files each carry their own copy of helpers for running shell commands: a quiet std::system wrapper for ffmpeg and gst-launch, popen loops that collect a command's output, and file readers. These copies should be shared, so they behave alike and there is one place to fix them.

This header defines three inline helpers after ScriptedHost. Quietly runs a command through std::system with ">/dev/null 2>&1" appended and reports whether it exits with 0. Ffmpeg prefixes "ffmpeg -v error -y", and Launch prefixes "gst-launch-1.0 -q". Other test files repeat the same ideas by hand: an e2e Ffmpeg with the same redirect, MakeClip's own gst-launch call, and several popen/fgets loops and ifstream readers. I am moving these into one shared support header under the test namespace. This header will include it and drop its local copies, so nothing here is defined twice. I am keeping the quiet, exit-code-only contract exactly, because callers rely on the silence and on the true/false result.

Because this header's code sits in tavimo and the shared helpers are probably in tavimo::test, any unqualified Ffmpeg, Launch or Quietly calls in files that include this header still need checking. They either get qualified or get a using declaration, as the e2e file does. The cstdlib include may then be unused here, which also needs a look. Tests should show that clips are still produced and that command failures still come back as false.